The location of the shared driver database is worked out by a free helper that sits with the vehicle file set code. It has nothing to do with individual vehicles, yet the backup code and any other caller have to pull it in from there. The driver database should own the knowledge of where it lives, so there is one obvious place to look it up. Behaviour must not change: the [Settings] DriverDatabasePath value, with "driver.fqd" in the program folder as the default, still decides which file is used and archived.

Right now driverDatabasePath() is declared and defined next to VehicleFileSet. It reads Key::DriverDatabasePath from settingsIni() and falls back to platform::programFile("driver.fqd"). In the backup code, archiveFiles() uses it to add the shared driver database to the candidate list, placed after the .fqm/.fqv/.fqe/.fqt companions and before the .fqp/.fqa/.fqr/.ind/.vdt/_log.dat ones. The logic is correct. It just lives in the wrong module, because the driver database is shared across vehicles and does not belong to any one vehicle's file set.

I'm moving the lookup behind the driver database type as DriverDatabase::path() and deleting the free function and its comment from the vehicle file set header and source. I could have kept a forwarding free function, but then there would be two names for one thing. Dropping it makes the compiler flag every caller that still needs updating. In this file the only changes besides layout are an include of storage/driverdatabase.h and the call in archiveFiles(). The candidate order stays the same, so archive contents do not move. While I'm here, the formatter reflows the zip_file_set_mtime condition and the backupInto assignment in MakeBackupZip. That is layout only.

Other users of driverDatabasePath() probably exist, in the drivers module and maybe in settings dialogs, and each needs the same switch. The new path() has to keep the exact key and default, including when the setting is empty or absent. A test should check that with no setting the path is "driver.fqd" in the program folder, that a configured value wins, and that archiveFiles() still picks up the driver database at the same position when the file exists.